The source tree has a flat player/ directory where view controllers, playback logic, shared state and segue identifiers sit side by side. Some headers are included by bare name, others by path. Headers should live in clearly named subsystem folders and always be included by full path, so that ownership is obvious.

This file is the main storyboard's implementation. It includes its own header by bare name, "MainStoryboard.h", while everything else is reached through a directory prefix. It pulls MainViewController, OrvoViewController and SegueIdentifiers out of player/ and HelpViewController out of player/controls/, which mixes the full-screen controller, the window screens and identifiers that capture and settings also use. I want the full-screen player under player/fullscreen, the window screens (Orvo and Help) under player/window, and the cross-subsystem pieces (SegueIdentifiers, PlayerState, NotificationNames, DefaultsKeys, ServiceConfig) under shared/. Channel and recording playback go to playback/, and the app entry files go to app/. I am moving the headers rather than adding forwarding headers at the old paths. That would hide the dependency and leave two spellings in use.

Every includer has to change together: the app entry point, the Orvo controller's own sources, and the tests, whose helpers move into common/. Bare includes such as "SegueIdentifiers.h" or "CaptureDataReceiver.h" only worked because of include-path setup, so the build's include directories probably need a look. No behaviour changes. The test is that the whole tree, tests included, compiles and the existing storyboard segue tests still pass.